Today a child's checklist record holds one administration only. Filling the checklist in again overwrites the earlier answers, scores and interpretation, so there is no way to look back or compare how a child changed between administrations. Earlier administrations should be kept whole alongside the current one, together with how each set of answers was entered. Older copies of the program must still read the current administration where it has always been. Registers that exist today must keep working, with each child counting as a single administration.

The subjects' file has four tables: IDE, Answer, Activity and QUS. A child's single administration is spread over their IDE, Answer and Activity rows. Nothing in the schema can hold a superseded copy. I want those three tables to keep meaning "the latest", so that an older program still reads it unchanged. Earlier administrations then go into a new Administration table, each stored as JSON snapshots of the three rows plus an ID, Code, a per-child Number, an Entry route and a Latest marker. A row with Latest set only records how the current administration was entered. Splitting the answers into many per-administration columns would mean duplicating the Answer and Activity layouts. JSON keeps the copy exact without that.

This schema header gains the table name, the field constants, administrationFields(), and a normsinfo "reliability:" key prefix. The prefix is needed because judging the change between two administrations requires each scale's T-score reliability. Elsewhere, the field list must be registered so that hasField recognises the table. Schema creation makes the table with a Code index. The server-side ensure step must not treat the new table as missing in an existing register, because that would look like an incomplete file. It should be added separately under the write lock, checking again in case another program created it meanwhile.

Tests should pin down several things. A register with the table dropped still reads as one administration per child, numbered 1, marked latest, with the entry route given as converted. The next ensureDataFiles run adds an empty table without touching the child's rows. An unknown code yields no administrations. Starting a new administration sets the old rows aside exactly as they were.